Labels always draw text at their set font size. Text that is too long gets truncated or clipped, even where a slightly smaller font would show all of it, and the manual pages may not show all their text. Labels should be able to shrink their font, down to a floor the caller chooses, so that the whole text fits.

TextBlock carries text, fontName, fontSize, colour, alignment, numberOfLines and the line-break mode. Layout fits lines into the rect by that fixed size alone, so text that does not fit whole is truncated, clipped or loses lines. Label builds the TextBlock in textBlock(). I'm adding a minimumFontSize to TextBlock, defaulting to 0.0, where 0 means "never shrink". That keeps every existing block unchanged. Label gets a matching setter that clamps negative values to 0 and calls setNeedsDisplay. I'm also noting in the comment that glyphs keep their aspect under any transform.

The shrinking belongs in the text layout code, not in each label. The SDL layout now lives in its own SdlTextLayout, and that is where the search should run. It should step the size down from fontSize until the text fits whole within both the line limit and the height, and it should stop at the minimum. If the text still does not fit at the minimum, the usual LineBreak handling takes over. A test should lay out every shipped manual page in both languages and check that each fits the paper in full.